TrustStore.connect only accepts PostgreSQL connection texts, either postgresql:// or postgres:// URIs or libpq key=value words. There is no way to open a trust store on an SQLite database. Users want to pass "sqlite:PATH", with an optional query, to TrustStore.connect and have it open an SQLite-backed store. This would give them a lightweight single-file database without running a PostgreSQL server. The refusal message should list this form too.

Right now served_scheme only recognises the two postgres prefixes. connection_address accepts a text if it matches one of those or looks like libpq keywords, and it always labels the result Address::Backend::Postgres. A "sqlite:" text is therefore refused, and even a keyword-style text can only ever go to Postgres. I'll have served_scheme return Backend::Sqlite for texts starting with "sqlite:". connection_address can then keep the scheme it found and use scheme.value_or(Postgres), so keyword texts still fall back to Postgres. That beats adding a separate branch, because served_scheme already returns the backend and address_of probably uses it to tell connection texts from directory paths. I match only on the "sqlite:" prefix; whatever follows is for the backend to judge. A directory named "sqlite-records" must still stay a directory.

The Backend enum needs a Sqlite value. The loader needs a separate shared library for it. shown_address can return an SQLite path as-is, since a path holds no password to hide. The refusal text changes to mention sqlite:PATH, and the existing test comparing that exact string must be updated. Tests should check that "sqlite:/var/lib/trust.db" through connect and "sqlite:trust.db" through address_of both give Sqlite, and that "sqlite-records" stays Directory.